Opening a large scene in the window shows nothing until every object's display lists are compiled, so the first picture takes a long time. The window should show the first frame sooner, drawn straight from the arrays, and compile the lists afterwards without changing the pixels.

Today the header declares BuildTextures along with PrepareSceneGL and CompileSceneLists. It runs PrepareSceneGL for the textures, order and bounds, then CompileSceneLists. The window's finish path calls it with the context current, so compiling the lists sits between the read and the first frame. Direct drawing already exists for the snapshot, and the first frame can use it. I don't want a third mode that half-builds lists. Instead I declare two functions in this header. One is BuildTexturesForFirstFrame, which does the normal build under a scoped direct-drawing flag and marks the scene m_lists_deferred. The other is CompileDeferredLists, which makes only the normals and lists later, keeping the first frame's textures, order and pick numbers. Each returns 0 when there is nothing to do.

Other pieces change with this. The scene gets the m_lists_deferred flag. CompileSceneLists clears that flag only outside direct drawing. finish_scene_gl takes a flag that defaults to false. The view starts a one-shot timer once a frame is shown, and on that timer it compiles the lists with GL current. bench_open gets a --lists-first option to compare the two orders.

A test should pin down that the deferred image matches the lists-first image pixel for pixel. It should also check that CompileDeferredLists returns 0 when nothing was deferred, and that an empty scene is never marked deferred.